The panel-code ranges are written as bare numbers such as 100..199, 208, 209..212 and 200..299, and the same range checks are copied as private helpers in several files. If a code moves, these copies can fall out of step without anyone noticing. Every place should classify codes the same way, named after what the codes mean, with no change in behaviour.

In suggestionsFor, a fine-tune code gets only {insertNew, first} when it is at most 208 or is panelPolygon. Codes 100..199, 209..212 and the two extension panels get {insertNew}, and guidance pages get the same. Elsewhere, several files each define their own isToolCode (100..199) or isGuidance, or test 200..299 or 100..299 inline. The real problem is that these copies exist at all. I will use shared predicates in the ui panel-code header everywhere: isShapeTool, isShapeFineTune, isShapePanel and isGuidance. I will also replace 208 with panelArc and 209..212 with panelSpline..panelOblong, the same bounds TPolybox's isSplineSelection already uses. That keeps one definition of each range.

The risk is a silent change in behaviour. panelArc is probably 208, and panelSpline and panelOblong are probably 209 and 212, but I still need to check the constants. A test should fix suggestionsFor's output at the boundaries: 100, 199, 208, 209, 212, 213, and the first and last guidance page. It should check isSelectionStep and isToolStep the same way.